The simulator answers file reads (8211) of any size. That means the host's handling of instruments that only accept its traditional 450-byte chunks cannot be exercised. I want a command-line option under which larger reads are refused, either with message 12290 or with a failure status, selectable by the user.

Today the simulator's options let me inject resends, errors, failures from the K-th request, empty chunks and drops. None of them look at how much a file read asks for, so every 8211 goes to the device handler however large it is. To exercise a host that tries bigger chunks and has to fall back, I need the simulator to refuse reads over 450 bytes. I want two styles of refusal, because real instruments differ: a 12290 error message, or the normal answer id carrying a failure status. I'll add `--small-reads error|fail` to parse_options, next to `--chaos`, and document it in kUsage. Any other value is rejected as a parse error, and the default stays "allow".

The check itself goes in reply_for, ahead of device.handle. It reads the requested length at offset 36 of the file-read request, which comes after the name and offset. It only does this when the frame is long enough, so short frames fall through unchanged. The comparison is strictly greater than 450, so a read of exactly 450 bytes still works. The option tests should pin down that "fail" and "error" set the mode and that "sometimes" is refused.